The screenshot run produces pictures of the two-tone editor and of the channel editor, but none of the five-tone editor or its special-call dialogs. Now that the five-tone editor works and is enabled in the shell, it should be documented like the others. The screenshot run should also save images of the five-tone editor, of the special-call dialog for a BOT call, and of the dialog for a call picked from the code table.

TakeScreenshots builds each dialog against the shared state, prompter and main window, grabs it with saveGrab into the target directory, and ANDs the result into ok. The two-tone part also switches to its decoder tab before taking a second picture. The five-tone editor is no longer a disabled tree item: the shell test now uses Item8 and miNote as its example of an unbuilt editor. So I want pictures of frm5Tone and of the two frmSpecial dialogs, under the names five-tone, five-tone-special and five-tone-special-code, each with the same suffix as the others.

The five-tone editor probably works on a scratch copy of the image and writes it back when it closes. Because of that I scope it in its own block and let it be destroyed before the next capture, so the edit screenshot that follows still sees the committed contents. If I declared it beside the others, it would live until the end of the enclosing block. For the special dialogs I build frmSpecial with FiveToneSpecialCall::kBot and a sample code, "12345". I build frmSpecial1 over a default FiveToneCodeTable at index 1. That way neither dialog depends on the channel data. The run should still report success only when every grab succeeds. A test should check that the three new files exist and that the edit picture keeps the demo channel's contents.